Scheduling a long Standard MIDI File spends more time growing its working lists than doing the actual scheduling, because both lists start empty and are reallocated repeatedly as events and bytes are appended. Large files should schedule noticeably faster, and the resulting byte schedule must stay exactly the same.

ScheduleMidiFile starts with an empty vector of TrackEvent pointers, pushes every event from every track into it, stable-sorts it by tick, and then fills an empty ByteSchedule while it walks the sorted events. With no capacity set, both containers keep reallocating and copying, and each reallocation touches fresh pages. For a long file that cost can exceed the scheduling itself. The sizes are cheap to compute in advance. The event count is the sum of track.events.size(). The schedule most likely holds one entry per event byte, so the sum of event.bytes.size() gives its size. I still need to confirm that against the emit loop.

I sum the event counts in a separate pass and reserve merged. The byte count I collect in the existing push_back loop, so no extra traversal is needed. Then I reserve schedule before the main loop. If the byte estimate is off, reserve only sets capacity and the output is unaffected. Empty files reserve zero. A test should check that the schedule is unchanged for multi-track files with equal ticks, which keeps the stable_sort order covered.